Reading a history summary currently loads every line of the descriptor into memory before building the text. A descriptor with a crafted tail of hundreds of thousands of quick-index lines therefore costs memory and time in proportion to its size, and all of that ends up in the summary. The summary should keep the labelled header as it is today, but include only as many index lines as the stated target line count could plausibly produce, without ever holding the whole file in memory.

Today ReadHistorySummary calls ReadDescriptorLines with SIZE_MAX, so the whole descriptor sits in a vector. It then skips line 0 (the history directory), labels lines 1 to 6, and appends every later line verbatim with CR LF. Nothing bounds the trailing index. Raising a cap on ReadDescriptorLines would be a blunt fix, because any fixed number either truncates real large searches or still allows a large tail. The header already states how many lines the target file has, and the quick index is written at one entry per started block of kQuickIndexStride lines (10000, per the comment I'm writing). So I can derive a bound from line 5.

I'll switch to ForEachDescriptorLine and build the text as lines arrive. When line 5 comes in, I parse it with ReadDecimal and set a budget of 16 plus twice the number of started blocks. The doubling covers entries written twice, and the 16 is slack. A zero, negative or probably unparsable count leaves only the 16. Once the budget runs out, the callback returns false, reading stops, and the rest is never touched. The summary is assigned only when the read succeeds, so a failed read leaves no cleared or half-built string behind. The old code cleared it only after a successful read. I need to check how ForEachDescriptorLine reports an early stop, because the caller must still get true with the truncated summary.

The declaration's comment currently sits above ForEachDescriptorLine's comment by mistake. It belongs with ReadHistorySummary and should say that the index is kept only as far as the line count allows, and that a damaged descriptor returns false. The test should write a header stating 1 line followed by 100000 index lines. It should assert that the read succeeds and that exactly 18 index lines remain, while the existing exact-output cases stay unchanged.